The rule for comparing application locations lives only in the lifecycle transition's header, so bundle code and backends must pull in switching code to reach it. `ValidatedLaunchApplication::canonical` also keeps its own copy of the path resolution. There should be one bundle-level rule, tested for executables and for paths that no longer exist.

Today `canonicalLocation` is declared in the lifecycle transition header. Its comment says it standardizes, resolves links as far as the path exists, and yields a directory URL for an existing directory. Separately, `ValidatedLaunchApplication::canonical` runs its own `realpath` helper on the standardized path, stats the result, and accepts only a directory. That is two resolution routines for one idea. At least one backend header probably includes the transition header just for this function, which makes the bundle layer depend upward on switching.

I am moving the declaration into a bundle-level location header and adding a `resolvedLocation` that returns nothing when the path does not resolve. `canonical` becomes a thin filter on it: no location, or not a directory path, gives nullopt. The transition and backends include the new header instead. The tests have to cover what `canonical` rejects. A plain file reached through `alias/../file` compares as the file's URL without a directory flag. A missing path under `a/../missing` still compares as its standardized form, keeping the directory flag it was written with.